The RTF writer's line-item and box-item collectors each carry their own copy of the same logic for extending an open horizontal text run. That logic covers ending the run, inserting a single blank into both the text and the measure string when the gap is a blank's width, and otherwise accepting the item. Because it is written twice, a fix in one path can silently miss the other. I want that shared step expressed once, used by both collectors, with output left exactly as it is today.

Today CollectLineItem and CollectBoxItem each compute whether the new item continues the pending one, and the two checks really are different. The line path rejects blank items that are too wide relative to their height (using kLineWideBlank), and the box path limits the advance step (kMaxAdvanceStep) and drops certain blanks. Each then turns that into a Gap through LineGap or BoxGap, or Gap::EndRun. After that the two paths repeat the same block: if the gap is not EndRun, push a space into s.text and s.measure when the gap is Blank, call AcceptHorizontal with kCodeBlanks, and return. Otherwise they fall through to flushing the run.

I'll pull just that duplicated block into a small helper next to AcceptHorizontal. It takes the state, the item, the gap and the code-blank count, and returns whether the item was absorbed, so each caller becomes a single if-return. I'm deliberately leaving the continues predicates and the choice of LineGap versus BoxGap in the callers, because they differ. Folding them in would need extra parameters or callbacks and would hide the real differences between line and box handling. Passing the gap as an already-computed value keeps the helper simple. The ternary still avoids calling LineGap or BoxGap when continues is false, so the evaluation order is unchanged.

There are no edge-case changes. EndRun returns false before anything is touched, and Blank appends exactly one space to both strings before AcceptHorizontal runs, as before. Nothing else should need to change, though other callers of AcceptHorizontal probably deserve a look to see whether they repeat the same pattern. Tests should confirm that line and box collection still produce identical RTF. That includes runs joined by a blank-width gap, where there should be one space in both text and measure, and runs split by a large gap or a style change.